Search-result quotes do not read like the answer view shows them. A quote near the end of an answer carries a trailing line feed the view never shows. A quote cut from a plain-form answer loses that form's prefix, so tag-like characters such as "</body" or "<b>" in it get read as markup. Quotes should read exactly as the view shows that text.

Right now `markedExcerpt` clamps `to` only at `m_plain.size()`. The searched plain text includes the line feed that the body template puts before its closing tag. That feed has to stay searchable, because a context word ends at it, but a quote reaching the end picks it up. The "pre" markup row shows this: it currently expects "view of style\n". I'll clamp further, to the smaller of `m_plain.size()` and `m_answer.shownLength()`, and keep the plain text itself unchanged so word boundaries still work. That row then expects no feed.

The second problem is the plain form. When `m_answer.isPlainText()`, the excerpt is a bare cut of the stored string without `QuestionAnswer::plainTextPrefix()`. Any reader would then parse "<u></u>" or "<<b>" as tags. So I'll prepend the prefix to the marked excerpt, not special-case each reader. `SearchProject::describe` then has to strip that prefix before showing the quote. It also has to measure the whole answer's offset with the plain prefix, not `bodyPrefix()`, when the result is plain. A test should load each quote through `AnswerMarkupLoader` with search marks and compare it with the view's reading of the stored text. It should cover tag-like texts such as "</body heat", "<body>", "<u></u>x", "<<b>" and real "<i>" markup.